The test meant to prove that the download-failure title is not clipped to its 12-pixel box is fragile. Its sample text, accented capitals and a bar, only reliably pokes out below the box, and only with Tahoma 16. When the machine falls back to another font, the check can pass or fail for the wrong reason. The title check should hold whatever font renders it, and it should count overflow both above and below the icon's edges.

Today FailureTitleIsCentredOnTheIconInTahoma16WithItsDescenders renders the DownloadFailed page with the sample "Échec | Unduhan gagal!" in the 12-pixel title rect {268,185,448,197}. It compares the result against a DT_NOCLIP reference over a taller band, {268,175,448,207}, and then asserts ink only in the strip just below the box, {268,197,448,203}. The idea that the bar and the g's always cross below row 197 is really tied to Tahoma's metrics. With a substituted font, the marks may sit mostly above the box instead, and the below-only ink assertion becomes unreliable.

I want text whose overflow does not depend on one typeface. Stacked Thai marks (a consonant carrying a vowel above plus a tone mark) and Ǻ, a capital with a ring and an acute, reach well above any 12-pixel line. Thai consonants with descending tails, plus the Latin g's, reach below it. I'll make the ink check add the strip above the box, {268,175,448,185}, to the existing strip below it, and require the sum to be positive. That states what actually matters: the title is not cut to its box.

Keeping a clipped-render comparison is still the stronger check. The canvas must match the unclipped rendering and differ from the clipped one within the surrounding band. I'll rename the test so it no longer promises Tahoma 16 and describes only centring and not clipping. Colours, weight, flags and rects stay as they are.